The unit actions form for a hex stack is full of bare numbers. Piece visibility is tested as 0, 1, 2 and 3, the hidden state as 0, 1 and 2, and the menu items set 0, 1 or 2. When no cell is linked, the form falls back to a location-list terminator instead of a value that means "no hex". The replay, the stack listing and the piece list read the same levels with their own literals. Readers have to guess which number means what, and the files can drift apart. Each level should read by its meaning, the same way in every file, with no change in behaviour.

In unitactions, piece_row_cells decides what each cell shows by comparing row.visibility with literals. Level 3 shows facing, name and piece values. Level 2 or 3 shows the class name and class values. count_rows and refresh keep every piece whose visibility is not 0. update_buttons enables all five buttons at level 2 or more, and only remove, move, attack and defend at level 1. The flip, move, combat-pick and remove handlers filter rows with visibility >= 2 or >= 1. grid_double_click opens the facing and piece editors only at 3 and the class form at 2 or more. The hidden byte gets the same treatment: move_combat_hidden_text appends "h" for 1 and "H" for anything else that isn't 0, pick_combat_group clears it to 0, and the three menu handlers pass 0, 1 or 2 to set_hidden_state.

None of this is wrong today. It is just unreadable, and the same scale is spelled out again in the replay renderer, the stack listing and the piece list entry. I'll replace the literals with named values: visible_nothing, visible_symbol, visible_class and visible_all for the four levels, and not_hidden, information_hidden and fully_hidden for the hidden state. Those files should get the same names at the same time so nothing keeps its own copy of the scale. I'll also check where these constants are declared and that each one has the value of the literal it replaces. The ordered comparisons (>= visible_class, > visible_nothing, < visible_all) only stay correct if the values keep rising in the same order, so I'll keep the ordering and not turn this into an enum class, which would break those comparisons and the int that piece_visibility returns.

form_cell is the one spot where the name carries meaning beyond tidiness. With no linked cell it returns location_end, which reads like the end marker of a location list, not "no hex here". no_hex says what the caller actually gets. I still need to check whether no_hex and location_end hold the same value, and how callers of form_cell test the result. If the values differ, that part is a real behaviour change, and every caller has to compare against no_hex.

Some edge cases need care. move_combat_hidden_text must keep its fallthrough: any hidden value that is neither not_hidden nor information_hidden still prints "H", so I keep the comparison as != not_hidden rather than == fully_hidden. The owner comment (200 and 201) and the row_mark_char literal are a different scale and stay as they are. Elsewhere, the piece list's test of hex flags against 2 gets a name for the placename bit, and the replay's level comparisons move to the level names with the same bounds.

It is tempting to go further and have the buttons and handlers ask helper predicates such as "shows class" instead of comparing levels. That would change the shape of a lot of code for no gain right now, so I'll leave it for later. Every comparison keeps its operator and bound, and only the literal becomes a name.

A test should pin the mapping, not just that it compiles. For each visibility level, piece_row_cells should still produce the same name, class and value cells, and count_rows should skip only the pieces at visible_nothing. update_buttons should enable the same buttons at visible_symbol and at visible_class. Each hidden menu item should leave the expected hidden byte, with "h" and "H" shown as before. Finally, form_cell should return no_hex when no cell is linked, and its callers should handle that value.